The stage bit map window opens at a fixed 640-pixel client size and paints the map across the whole window, behind the control column. It ignores the picture's own size and the screen it opens on. The picture should appear beside the controls, at its own size in the map's aspect ratio, never tiny. It should also shrink so the window fits smaller screens.

Today the window resizes to a fixed FirstClientSide square. The map fills the whole client area, and the control frame floats over it and can be dragged. MoveStageMapHeight already gives the height for a width in the map's absolute aspect. What I lack is a pure function that settles the whole picture size. It has to fit the picture's own size in the aspect, or a StageMapDefaultSide square when the picture has none. It enlarges the result until the longer side reaches StageMapMinimumSide, then reduces it to the room left by the screen. I want this out of the widget so it can be unit-tested without a window.

Edge cases. A zero or non-finite span, or an empty room, returns an empty QSize. The room limit has to win over the minimum. I floor the width so it stays inside the room, and derive the height through MoveStageMapHeight so both agree. Each side is clamped to at least 1 and at most the room. The window code still needs columnWidth, pictureRect and a room that subtracts the decoration. The test should cover square, wide, tall and inverted maps, the no-picture and tiny cases, room-limited cases, and the rule that the height equals MoveStageMapHeight of the width.